The settings code describes the same 22 keys twice: once in a read-order list, once in a 21-entry write-order list. Each key's storage and special handling is spelled out separately again. Adding or changing a key means keeping several places in step, and nothing stops them drifting apart.

I want one description per key that drives both reading and writing. The file written must come out the same: same sections, same placement, and wsMaximized still only ever read. The [Keyboard] tab-key settings should travel with the other values. Mapping the options dialog's position list to the stored placement code belongs with the settings rules too.

Right now the header exports kSettingsLoadOrder with all 22 keys and kSettingsSaveOrder with 21 ids. The missing one is wsMaximized, which is only ever read. Each key entry carries only its id, section, name and kind, so the link from a key to the member of TSettingsValues it fills probably lives in hand-written per-id code inside ReadSettingsValues and WriteSettingsValues. The special cases live only in comments and in that code. Top, Left, FontStyle and wsMaximized default to zero whatever the current value is, and an empty FontName keeps the current name. That is three places to touch for every key.

I will make the key table the single source. Each entry gains an accessor that returns the member it stores, plus a small set of rule bits. srZero means an absent key gives 0 or false. srNonEmpty means an empty text keeps the current value. srNeverWritten means the key is only read. A plain pointer-to-member would be the obvious choice, but several keys sit inside Font: Font.Name, Font.Size, Font.Color and Font.Style. One pointer-to-member of TSettingsValues cannot reach those. A captureless lambda per row, converted to a function pointer, handles the nesting and keeps the table constant data.

The accessor returns a variant of pointers because kind alone does not fix the storage type. FontStyle is a uint8, TabWidth an int16 and PositionCase an int8, while the others are int32, bool or string. The narrow fields still take the low bits through the existing FontStyleFromInteger, PositionCaseFromInteger and TabWidthFromInteger rules.

Dropping the separate write order works because new keys go at the end of their section. If every key except wsMaximized is written in read order, a fresh file still gets the sections Window, Execute, TabsOptions and Other. TabControlSameColor is read after MultiLine but still lands last in Window.

The tab-key settings move into this header as TTabKeySettings and become the Keys member of the values. The hotkey header then includes SettingsRules.h instead of defining the struct itself, and keeps ReadTabKeySettings and WriteTabKeySettings. The keyboard keys are not table rows, because they have their own section and defaults. ReadSettingsValues leaves Keys as it is, and the caller reads them separately. Since settings may now be reapplied as a whole, TTabKeyBinding gets an equality operator, and SetBindings should do nothing when the bindings are unchanged. That avoids needlessly releasing and retaking the hotkeys.

The index-to-code mapping (list index 0..8 against stored code -4..4) also comes here as PositionIndexToCode and PositionCodeToIndex. The main form then loses much of its body: the layout, the path helpers and the settings plumbing. I still need to check that the new WindowSettings unit and the options dialog pick these up correctly.

Tests should pin down several things:
- Writing into an empty ini gives the section and key order described above, with no wsMaximized key.
- Existing keys are rewritten in place.
- Absent Top, Left, FontStyle and wsMaximized read as zero even when the current values differ.
- An empty FontName keeps the current name.
- Narrow fields truncate as the FromInteger rules say.
- Reading leaves Keys untouched.
- Converting every position index to a code and back returns the same index.
- SetBindings with equal bindings is a no-op.